When the program refuses a command-line argument, its usage line names the program by its file name. That name can hold raw control characters such as ESC, BS, DEL or a newline, and they reach the terminal as they are. Each one should print as "?" so the line stays a single readable line.

Today only message_record replaces control characters with "?", and only for a refused record's box. Other text copied from outside reaches output raw: message_value, folder names in boxes and listing lines, unrecognised statement lines (a tab passes through), and the usage line that names the program. The usage line builds the name from the invoked path's file name, so a symlink named with ESC, BS, DEL and a newline splits or garbles it. Instead of adding another local loop like the one in message_record, I want a shared printable(text, tab) helper with is_control in the strings header. It maps every byte below 0x20 and 0x7F to "?" (a tab to `tab`) and keeps the length, and the callers, this usage line among them, run their text through it. Once box::value_text does the mapping itself, message_record no longer needs its own loop.

The exit status stays 2. The test links a program under a name holding ESC, BS, DEL and a newline and runs it with one argument. It expects exactly "tmd?a?b?c?d: takes no arguments; run it in the folder of its model data file" followed by a newline.